Saving a profile under a name that already exists as a named pipe or a directory in the profiles folder should leave that entry untouched. Only regular files, or symlinks to them, should be overwritten on save. Otherwise a save can hang on a FIFO or clobber a folder.

The save-path test already covers a symlink: saving as "Linked" keeps the link and writes the real file behind it. The refusal loop rejects empty, ".", "..", and path-like names. What isn't pinned down is a target that exists but isn't a regular file. The save path probably resolves the target and then writes or replaces it. With a FIFO, opening it for writing could block. With a directory, a replace or rename could fail partway or do something surprising. The check belongs where the target is resolved: after following symlinks, the result must be a regular file or absent, and anything else is refused. Refusing by name alone isn't enough, because the same name is fine when it points at a file.

For the test, I create a pipe with mkfifo and a folder with create_directory. I drive fmleSaveProfile with each name through txtfldNewProfileName. Then I assert that the FIFO is still a FIFO and the directory is still a directory. If the FIFO case is unfixed, the test itself may hang, so the check has to happen before any open.